Every template that has to exist for each pixel type (int32, uint16, int16, uint8) is explicitly instantiated by hand with its full parameter list, once per type, in each source file that defines it. Adding a pixel type, or changing a signature, means editing several near-identical blocks and keeping them in line. The list of pixel types should be written down in one place and used everywhere.

At the moment decode_groups_scalar is instantiated four times by hand. Each instantiation repeats the whole signature with an explicit template argument, and other sources do the same for their own templates, for example decode_differences_in_parallel. The list of types already sits in the pixel_type concept in the shared header, but nothing can loop over a concept for explicit instantiation. So I'll add a QEV_FOR_EACH_PIXEL_TYPE(DO) macro next to the concept, where the list can be seen beside it. Each defining file then gives a local QEV_INSTANTIATE(T) with the signature once, expands it through the macro, and undefines it afterward so the name doesn't leak. I can leave out the explicit template argument and let deduction pick T from the T* parameter, which keeps each line shorter. The AVX2 source should get the same treatment for decode_groups_avx2.

A macro is crude. The other route, a variadic helper or a type list, doesn't work, because explicit instantiation has to be written out as declarations at namespace scope. The header's macro list must stay the same set as the concept, or a type could be accepted and then fail to link. A test doesn't need new behaviour. It's enough that every kernel_passes entry and the parallel decode still link and decode correctly for all four types.